The View menu has no way to choose what the view shows behind the surface. Only a checkerboard is assumed, and the export option speaks of it. Users want a "背景(&K)" entry in the View menu, so the backdrop can be picked like the other view settings.

Today the View menu ends with the separator, then "目標螢幕(&R)" and then "調整至視窗大小(&W)". TestMainFrame::menuTexts checks the whole menu in order against that list. I'm adding a background entry to the main frame's View menu, next to the target screen setting, because both are about how the surface is displayed. That puts it after "目標螢幕(&R)" and before "調整至視窗大小(&W)". It gets the accelerator K, since V, P, F, C, I, E, R and W are already used in this menu. B would probably clash elsewhere or read badly, so it needs a look.

The export dialog's checkbox now says it includes the view's background instead of a checkerboard. So exporting should follow whatever background the user picks. Checking that export really does this probably belongs in the rendering tests, not here. For this test I only need to pin the exact text and where the entry sits, so that the accelerator and order stay fixed for the Traditional Chinese menu. The About entry's check stays as it is.